With --recurse, files found inside attached mails are not recorded correctly in the manifest. This applies both to inline message/rfc822 parts and to mails saved as .eml attachments. Their "part" paths should sit below the enclosing message part, for example 2.2 or 3.2. The parent mail record should count every such file and should keep the outer mail's source path. That way the manifest points to where each file really lives.

The manifest writes one "file" record per extracted attachment, and each record carries a dotted "part" path. The mail record carries a "files" count and a "source". An existing test already covers part paths for flat mails. Nothing yet pins down what happens when --recurse descends into an embedded mail. The risk is that the inner mail's files are numbered as if they were top level, which would give 2 rather than 2.2. They might also be counted against a separate mail record, or recorded with the wrong source.

I want one mail that contains the same inner mail twice. The first copy is an unsaved message/rfc822 part at position 2. The second is an .eml attachment at position 3, which is itself also saved as a file. The inner mail has a text body and a PDF at its own position 2, so the expected paths are "2.2 in.pdf", "3 fwd.eml" and "3.2 in.pdf", in that order. The unsaved rfc822 part should produce no file record of its own. The outer mail should report 3 files and keep a.eml as its source. The recursion code probably needs to pass the enclosing part prefix down, and keep the attribution on the outer mail. I still need to check how the recursive path builds part numbers today.